The line transport reports failures only as ready-made Russian sentences: LastError() returns a string and line errors reach the sink as text. Callers and tests can only check whether a string is empty or contains a phrase. I want structured results instead: open and port failures as a kind with the device path and errno, and line errors as flags. The link can then decide the wording, and tests can check exact outcomes.

Today the interface's ErrorSink takes a const std::string&, and LastError() returns a std::string. SerialTransport builds that text itself. It holds the Russian constants, ErrnoText and LineErrorText, which picks one sentence from the LineError bits in a fixed priority order. So wording lives in the transport, and any other implementation, such as the scripted line the tests use, would have to copy the same sentences. The tests also suffer: they check LastError().empty() or search for "устройство отключено".

I will move the LineError bit constants from the serial header into this interface header. The sink will then receive the bits the driver counted since the last call. The comment keeps the rule that the first bit set, in this order, picks the text, but that text is now chosen where it is logged. LastError() returns the PortError from link/PortError.h, a kind plus path plus errno. SerialTransport's SetLastError and FailOpen take a PortErrorKind and an optional errno. The path is left empty for None.

Several other places follow from this. The link's logging has to produce the texts, probably from both the bits and the error kind. The scripted transport has to adopt the new signatures. Tests should pin down three things: Busy with the slave path and errno 0 on a second open, Disconnected after a hang-up, and Failed() for unusable paths. Streaming a PortError into gtest messages probably needs an output operator, which I still need to check.